Probing a frame near a shared node currently reports the right-hand element, when it should report the left-hand one, which owns the node. The force readout also sometimes prints "-0.0000e+00" for zero axial, shear or moment values. Probe text should pick the left element at a shared node and show zero forces unsigned.

In ProbeText the loop over elements measures the distance from the cursor to each element. It keeps a candidate whenever d <= bestDistance. When two elements are equally near, as at a node they share, the later element in m_elements replaces the earlier one. A shared node belongs to the left element, so the comparison should be strict. Then the first of two equally near elements stays selected. I assume element order runs left to right. That is probably true but I should confirm it. A click exactly on a node is the tie case a test should cover. It should also check that a point strictly inside one element still picks that element.

For the single-case readout, rec comes straight from the case binary, and a stored negative zero prints with its sign through %e. Adding 0.0 to each value before formatting turns -0.0 into +0.0 and leaves every other value alone. I prefer this to changing the format string or rounding. A test should feed a record holding -0.0 and expect the text to show no minus sign.